The Game object keeps network-seat data such as networkRole and playerOwner, cheat toggles like seeAllMissions and restartAnyTurn, and game state as loose fields side by side. That makes it hard to see which code depends on seating and which on cheats. Group them into clear sub-parts and update every caller, with no change in behaviour.

Today the map click and double-click handlers check g.networkRole directly. If the role is not role::Alone and the local player does not control s.playerTurn, the handler returns early, so a remote player's turn cannot be driven from this machine. The same guard is repeated in pausePlay and the computer-turn timer, and card exchange, undo and end-turn also test g.networkRole. I am moving networkRole and playerOwner into a seat member of Game and the cheat flags into a cheats member. Every access has to follow: g.seat.networkRole, g.seat.playerOwner, g.cheats.restartAnyTurn, g.cheats.seeAllMissions.

In this file only the two guards change. The conditions stay exactly as they are, so the early returns fire in the same cases. I could add a helper such as "is remote turn", but that would be a separate refactor, so I keep the expressions literal. The fuzz rig and other tests also write to playerOwner and need the new path. A compile plus the existing network tests should show that clicks during a remote army's turn are still ignored when the role is Host or Guest, and still accepted when the role is Alone.